Once a connection has latched after a read fault, every later exchange still writes its command to the board, even though no reply will be read. A latched exchange should send nothing and simply wait out the watchdog, asleep and without spinning, so a misbehaving board gets no further traffic. A read-error warning that may now appear must never hold up the exchanges.

Today the latched path in the endless-after=1 scenario already waits out the 2 s watchdog cheaply: the test holds it under 2600 ms wall time and under 0.4 s of CPU. But nothing checks what goes out on the wire. The exchange for "$C0%" is probably still written to the board even though the link is latched and will not read the reply. That is wasted traffic, and it can confuse a board that is already sending endlessly. I want the latched exchange to skip the write and keep the same sleeping wait. So in that test, after the exchange, I assert that the simulator's frames are exactly the single "$A9%". I also reword the comment to say that a latched exchange sends nothing.

The write-skipping change may also bring a read-error warning in other runs. In the frame-comparison test, the ModalAnswerer is there so that a warning dialog cannot block the exchanges, since the replies themselves carry the error. Its messages are therefore no longer required to be empty. I drop that assertion and note the reason beside the answerer. The frame equality check stays as the real guarantee of what was sent.